Two gaps in how conversions treat files that belong to other work. First, a rack import whose target is the working file of a conversion that is still running should be refused with the same "the target is a working file of a conversion that is running" error the main library gives; it should never overwrite that file. Second, when root converts onto a target owned by someone else, clearing what an earlier killed run left behind must spare two kinds of file: the target owner's working files that are in use right now, and any file owned by a third user.

The test for a running conversion's working files loops over each working path. Against each one it tries a list of conversion calls and expects every call to return 0 and leave the file's bytes as they were. Only the first entry, the main library's convert, is also expected to put "the target is a working file of a conversion that is running: " followed by the path into LastError; the legacy entries just have to fail. Rack import, a convert of a .tcxs fixture with kRack, is not in that list. So nothing checks that it respects a live conversion's working files, and I have to confirm that its code path does the same guard as the main library's.

I want rack import in the list right after the main library, giving the same refusal with the same message. The message check currently singles out the first entry by address. I will change it to cover the first two, with `&call < calls + 2`, and keep the legacy calls after them, where only the return value and the untouched bytes matter. Putting the entry second keeps that bound meaningful. The fixture path is computed once, outside the loop over working files.

The second test runs only as root. It hands the target to nobody, kills a conversion right after the hand-over, and expects the next conversion to sweep away the owner's leftover session so that only source.session and target.session remain. That sweep is broader than it should be. I want it to tell a stale leftover apart from a file that is merely named like one. A working file that someone holds open is in use even if it belongs to the target's owner. A file owned by an unrelated user, uid 4242 here, is not ours to remove whatever its name.

The important edge is the held file. It is chowned to nobody, the same owner as the target, so ownership alone cannot save it. Whatever test for "in use" the cleanup applies has to work no matter who owns the file. The third user's file uses the session.*.converting naming pattern, so the name alone must not be enough to delete it either. I still need to look at the cleanup routine to see whether it filters by owner at all and how it detects a held file. The HeldFile helper from working_files should show how "in use" is signalled.

The test should show that after the next conversion, which still returns 1 and leaves the target owned by nobody, the directory holds exactly source.session, target.session, the third user's file and the held file. I build that expected list from LeafOf on both paths and sort it, on the assumption that FilesIn returns names in sorted order. The comment above the test gets one more clause saying that files in use and other users' files stay.